The window tests still drive the main window as if it owned the status bar and the registration timer. Those now belong to the link panel and the registration panel that the window composes. The tests need to reach those parts directly, so the suites keep building and still check the same behaviour.

The fixture's Tick helper calls form->TmTimer() on the main window. The other window tests read StatusPanelText from the form too. With the split, the status bar lives in TLinkPanel, which now takes the TKTCOM channel and subscribes to PortStateChanged itself, and the timer lives in TRegistrationPanel. So those calls on TMainForm probably go away. I don't want to add forwarding methods back onto the window just for tests. That would bring back the coupling the split removes.

Instead I'll add two accessors to the WindowTest fixture, Link() and Registration(). They find the composed children with findChild, the same way the other test files already do. Tick then drives Registration().TmTimer(). I'll mirror the same accessors in the simulated-unit fixture so both suites read alike. This relies on there being exactly one TLinkPanel and one TRegistrationPanel under the form, which is worth keeping in mind. The tests should still pin down the status-bar blinking and the port text through Link().